The timestamp probe lists the same three directory information classes in two places, once where it compares what each class reports for a file and once where it times listing a folder of 2000 files. The two copies of names and enum values can drift apart when a class is added or renamed. I want one shared list that both parts use, so the classes probed and the classes timed always match. Output must not change. A few long wprintf calls in the class comparison also run past the project's line width and should be brought within it.

Today `Classes` and `Cost` each build a local array of `std::pair<FILE_INFO_BY_HANDLE_CLASS, const wchar_t*>` with the same three entries: `kIdBoth` as FileIdBothDirectoryInfo, `kFull` as FileFullDirectoryInfo and `kIdExtd` as FileIdExtdDirectoryInfo. Each then loops over its copy with a structured binding, `[infoClass, name]`. The values are the same in both places only because someone typed them twice. The three class constants already sit together in the anonymous namespace at the top, so that is the natural home for the list too.

I'll move the array into the anonymous namespace as a `constexpr` array right after the three constants and have both loops iterate over it. That works because `std::pair` of an enum and a pointer to a string literal is a literal type, and its constructor is constexpr in the language level this file already needs for structured bindings. I could switch to a small named struct with `infoClass` and `name` members, which reads a little better. But the loops already destructure the pair, so keeping the pair means the loop bodies stay exactly as they are. A function returning a vector would also work, but it would build the list at run time for no benefit. The file uses `std::pair` without including `<utility>`, which probably works now only because another header pulls it in. Since the name now appears at namespace scope, I'll add the include explicitly.

Behaviour should not change. The order of the entries stays the same, so the output order of the class comparison and of the cost table stays the same. FileIdExtdDirectoryInfo is still marked as available from Windows 8 on. Whatever `ListFolder` does when a class is refused, it does so in both loops just as before, since the loop bodies don't change. The array has internal linkage in the anonymous namespace, so it can't clash with anything elsewhere.

Separately, the two wprintf calls at the end of `Classes`, one describing the file's own handle and one the folder's, pack two casts onto lines that run past the width limit. I'll break them so each argument, or a short pair of them, sits on its own line. The argument order must stay exactly the same, because both format strings map `%08lx%08lx` to the high then low file index, then the volume serial, and then the file's call takes `%lld` for the written and changed times while the folder's takes `%ls` for the file system name and the flags. Moving an argument by accident would silently mislabel the output, so I'll check each call against its format string after reflowing. Related files in the same work get similar line-width reflows, so this probably follows a project-wide formatting rule and is not a one-off.

Nothing else in this file refers to the old local arrays, so no other call sites need to change. It's worth a quick look for other places in the probe that hard-code one of these class names as a string, in case they should use the shared list too.

Since this is a diagnostic program and not a library, the practical check is that it still compiles cleanly. A run should also give the same lines in the same order for both the class listing and the cost section, and the two handle lines should be identical to before. If there is any harness that captures the probe's output, comparing the old and new output would confirm the refactor didn't change anything.